The desktop build wires a mouse monitor into the app delegate that only tracks activation-style mouse events. The popover or window should instead close when the user clicks outside it, like a typical status-item panel. The monitor should detect clicks outside and let the app react.

In ProductionServices::appDelegateServices, the desktop services hand AppDelegate an ActivationMouseMonitor through services.mouseMonitor, next to the SystemStatusItem on the session bus and the shortcut backend picked by platform name. The delegate depends on the mouseMonitor slot to learn when a click happens away from its UI, so that it can dismiss. The activation-based monitor probably doesn't report that reliably, or its name doesn't fit what the delegate needs. I'll build an OutsideClickMonitor and construct it in the same slot. The services struct and the delegate stay as they are, since the slot type is presumably a shared monitor interface. Swapping the concrete class at this one wiring point is less disruptive than adding an outside-click mode to the existing monitor.

The include for platform/desktop/OutsideClickMonitor.h replaces the old header here. The build files need the new source. The old class needs removing, or it needs a check for other users. A test should show that a click outside the delegate's window signals the delegate and a click inside does not. It should also cover the case where no window is open.